Identifying Windows works only where ntdll provides RtlGetVersion. On older systems the fallback asks for the version in a form those systems may not support, so the query can fail and setup treats the machine as an unknown version. The result also cannot show whether the query succeeded at all, whether service-pack numbers and product type actually came back, which platform family answered, or the minor service pack number. I want a dependable answer on the oldest supported systems, and I want callers to be able to tell real data from defaults.

Today `Version::Query` fills an `OSVERSIONINFOEXW` and tries RtlGetVersion through `GetProcAddress` on ntdll. If that function is missing, it calls `GetVersionExW` on the same extended structure. If either call succeeds, it copies the major, minor and build numbers, the major service pack number, the product type and the CSD text. If both fail, it returns a default `WindowsVersion`, and nothing in that value says it is a default rather than an answer. The startup code that copies these fields into the run state is moving out to its own identification unit. That unit will need to know what was really answered, so the returned value has to carry that.

The fallback breaks in two places. Systems without RtlGetVersion are the old ones, and the Windows 95 family probably does not implement the wide `GetVersionExW` at all. Some of the older systems also only know the basic structure and reject the size of the extended one, which the comment records as 156 bytes. So I move the fallback to `GetVersionExA`. It first tries the extended structure, and if that is refused it clears the structure and tries again at `sizeof(OSVERSIONINFOA)`. Only if the second call also fails does it return with `Answered` false. I keep the RtlGetVersion path first because it reports the true version regardless of the compatibility layer. On that path both flags are set, and I return early so the ANSI code never runs.

The header adds `Answered`, `ExtendedAnswered`, `PlatformId` (default 2, the NT family) and `ServicePackMinor`. On the basic fallback the service pack numbers and product type are left at their defaults, and `ExtendedAnswered` stays false so callers know those defaults were not reported. `Build` is passed on exactly as reported. The header notes that the Windows 95 family packs major and minor into its high word, so stripping that out is probably the identification code's job, and I still need to confirm it does so.

For the CSD text, I no longer trust the field to end in a NUL. The wide path takes it with `wcsnlen` bounded at 128. The ANSI path goes through a small local helper that measures the field with `strnlen` against its own size and converts it with `MultiByteToWideChar` on `CP_ACP`. If the length is zero or the conversion reports zero characters, the helper returns an empty string instead of failing. I need `<cstring>` for `strnlen`. The deprecation pragmas now cover both ANSI calls.

A test should fake each path and check the result. The RtlGetVersion path should set both flags and copy every field, including `ServicePackMinor` and the CSD text. The extended ANSI answer should set both flags and convert the text. The basic-only answer should give `Answered` true, `ExtendedAnswered` false, `ServicePackMajor` 0 and `ProductType` 1. Total failure should give `Answered` false with every default intact. A CSD field filled right to its end with no NUL should convert to exactly the field's length.